Integer vector game variables do not keep their values. Setting one from text such as "( 16777217, -16777217 )" or "( 123456789, 2 )" gives back a nearby but different integer, because large components come back rounded. A saved value that is read back must be exactly the value written, even for components up to the int limits, since any drift corrupts saved settings without notice.

Today IntVector2::SetFromString reads the text through ParseBuffer::ReadVector2, which yields a Vector2 of floats. Each component is then truncated with TruncateToInt(float). A float holds integers exactly only up to 2^24, so 16777217 or 123456789 is rounded before truncation ever happens. Loosening the clamp is not enough: the precision is already gone once the value is a float. I'll do the vector tokenizing by hand. I peek for an optional '(', read the two numbers with ReadNumber (which probably gives a double; that needs a check), accept an optional ',' between them, and expect ')' only when the text opened with '('. That keeps both "(3, 4)" and "3 4". TruncateToInt moves to double, with the bounds as double literals, so the limits stay exact.

Edge cases: NaN maps to 0, and values at or past ±2^31 clamp to the int limits. A double represents every int exactly, so IntLimits::min() and max() come back unchanged. The round-trip test should cover int max/min, ±16777217, 123456789 and small values like (0, -1) through write-then-read.